The main window's menus offer Save, Help and Index even when there is nothing for them to act on: Save with no graph window open (or only the wizard), and Help and Index when there is no help file. There is also no quick way back to projects opened before. I want these commands greyed whenever they have nothing to act on. I want a Recent projects menu that is greyed while it is empty, and an entry whose file has gone should say so and drop it. The Background menu should also gain a sixth theme, "System", that follows the desktop's colours.

Today the header keeps five theme entries in a fixed array of five, and its comments speak of themes 1..5. Only the Print entry is greyed. UpdatePrintEntry runs on the document area's subWindowActivated and once at construction. Everything else stays enabled, and the menu test says so: it expects every listed entry to be enabled. Save therefore stays live with no graph window, and Help and Index stay live with no help file behind them. OpenProject reads a project into a new graph window and keeps no memory of it.

I am replacing UpdatePrintEntry with a broader UpdateMenus. It greys whatever has nothing to act on: Print and Save depend on ActiveGraphWindow, and the wizard does not count as a graph window. Contents and Index depend on whether a help viewer is there. The recent menu depends on whether it has entries. For that I need members for the Save, Contents and Index entries and for the recent menu, alongside m_print. UpdateMenus has to run wherever that state may change: on subwindow activation, after OpenProject, and probably after SetHelpViewer. I considered adding one Update…Entry per command, but that would scatter the same "is there a target" checks. One pass is simpler. The recent list itself goes into a separate RecentProjectsMenu object behind a forward declaration. OpenProject puts the path first in it. OpenRecentProject opens the path, or tells the user the file is gone and removes it. The menu construction is growing, so CreateMenus and its helpers move into their own source file, mainmenus.cpp.

For the sixth theme, the appearance header now defines kThemeCount as 6. I include it here so the entries array is sized from that constant instead of a literal 5, and the themeEntry and SelectTheme comments give the bound as kThemeCount and 1..6. Because "System" and "Blue :q)" are built from desktop colours, the constructor should reapply the theme when the desktop palette changes.

The test should record the enabled state of Save, Help, Index, Evaluate and the recent menu at four moments: with no windows, after opening graph windows, with the wizard shown, and after all windows are closed. Without a help file and with no recent projects, I expect only Save to change, and only while a graph window is active. Evaluate stays enabled throughout. Separate tests with a help file and with stored recent projects should show those entries enabled. The old theme test needs revisiting for six entries.